When a full-screen display is lost (for example, after Alt+Tab), the frames it never shows are already left out of a mode's frame statistics. They are counted only as a bare "frames_not_shown" number in the result JSON, and the mode's note says nothing about them. Each tested mode that lost frames should say so in its note, added after any existing note, so the missing frames are visible wherever the note is shown. Untested modes should stay as they are.

Right now result_json adds up each shot's unshown count in an inline loop and writes frames_not_shown only when the total is non-zero. finish_result ignores the count entirely, so the mode's note never mentions it. I want one helper on ModeRecord that sums the unshown counts, used by result_json and by finish_result. That avoids keeping two copies of the loop. In finish_result, before the scores are added up, every mode that is tested and has a non-zero count gets "N frames not shown (display lost) left out". If the note is empty, this text becomes the note. Otherwise it is joined to the existing note with "; ", so an earlier note about resolution stays at the front.

The test has to pin down several things. The unshown counts add up across shots (40 + 2 = 42). The note joins correctly after an existing note. The JSON count matches the note's count. The frame statistics hold only the frames that were shown, which means two for the mode under test. An untested mode keeps its "skipped" note and has no frames_not_shown key. The header comment for finish_result also needs to describe this new effect on the note.